The audit log viewer shows raw English keywords everywhere: the action filter lists "insert", "update", "setid" and so on, and the action, table and detail columns show stored words like "slaveId: 9 → 10". Our users read Chinese, and the rest of the dialog is already in Chinese, so the trail is hard to read. The view should show actions, table names and field names in Chinese, and the filter should offer Chinese labels. The stored entries must stay exactly as written, and filtering must still match them.

Right now AuditView keeps its own static actions() list of English words. It fills cb_action from that list and, when a filter is picked, passes currentText() to selectAuditLog. Each returned row goes cell by cell into a QStandardItem, unchanged. The audit entries are stored in the English words they were written with. That should stay, because the trail must not be rewritten and other code probably writes and queries those words. So translating has to happen only at display time.

I'll move the vocabulary into a shared AuditWords helper rather than keep growing the list inside the dialog. The tests, and probably other places, need the same mapping, so AuditView::actions() goes, along with its declaration in the header. The combo shows AuditWords::action(word) as the text and carries the stored word as item data. reload() then passes currentData() instead of currentText(). Index 0, "全部", still means no filter. For rows, column 2 goes through action(), column 3 through table() and column 5 through detail(); the other columns are shown as they are. The detail translation has to handle the "field: old → new; " format. It must work on lower-case field names as a server keeps them, on deletions with an empty right side, and on odd stored spellings like "adress". Words it doesn't know pass through unchanged.

Tests should check that the first and last rows show the Chinese form of the stored action. Picking "更改设备地址" must still filter down to the setid entries, and the detail column should start with "设备号: 9 → 10". A data-driven test on detail() should cover the cases above.